Several GUI test files each define their own minimal main window for the views and forms they test. Each one holds the same tree, toolbar, help object and status panels, and registers itself as the main window on construction. The only real differences are which toolbar buttons exist, an object name, a geometry, and whether a test records calls. The copies drift: one never unregisters itself, and another ignores status text. I want one shared test main window, so each test states only what differs and the plumbing behaves the same everywhere.

In this file, PageHost derives directly from AuswMainWindow. It owns a QWidget, a ShellTree and a ShellToolbar parented to that widget, an HTMLHelp, and three status strings. It adds the SET_ZUK, AKT_ZUK and AKT_QX buttons with tag 0 and calls uSetMainWindow(this), which its destructor undoes. It overrides every virtual with a trivial body. Its buttons() helper builds the string of '1' and '0' characters by asking the toolbar about each key. Other tests repeat almost exactly the same class. The grid host uses tags starting at 1, the report hosts set the object name "mdiAusw" and sometimes a geometry, and one host records clicks and symb calls and never clears uSetMainWindow.

I am moving all of this into a shared TestMainWindow that takes an options struct with designated initializers: buttons, firstTag, objectName, geometry. The struct reads better than a set of constructor overloads or a template, and it lets each test name only the fields it needs. A virtual base for the overrides would keep the recording host possible, since that host still overrides uAktForTreeViewClick and fSetSymbView and reads the tree member. The base also needs an enabledFlags(keys) helper so that buttons() becomes one line.

PageHost keeps its button list as an inline static QStringList. That way the constructor and buttons() share one source and the order stays fixed. firstTag must default to 0 to keep the old tag here, while the grid host asks for 1. The status panels still index panel minus one, so panels 1 to 3 must keep round-tripping. The page tests' existing expectations on the three-character button string should keep passing unchanged, which checks that the order and the enabled state carry over.